Fuzz harnesses that write files currently drop them into whatever directory the fuzzer was started from, and files from earlier inputs linger and affect later ones. We want every file a harness creates to land in one dedicated scratch folder. That folder should be wiped and rebuilt before each input, so runs stay reproducible and files do not accumulate.

The shared fuzz header today offers input splitting (splitInput) and a writeInput that takes a path, a byte pointer and a size. It has nothing for managing where files go. A harness that writes output probably works relative to the launch directory, so its files land there and pile up across inputs. A later input can then see files left by an earlier one, which breaks determinism. I'll add a fixed folder name and a function, called once from LLVMFuzzerInitialize, that creates the folder and changes into it. Everything relative then stays inside it.

I'll also add a per-input reset that removes every entry in the current directory and recreates the subfolders the harness asks for. It then calls resetOutputFailed, which I should still check clears whatever failure state writeInput sets. Recursively deleting the current directory is dangerous if the initial chdir never happened. So the reset first checks that the current path's filename equals the work folder name. If it doesn't, it prints to stderr and aborts rather than deleting anything. I'll also add a small std::string overload of writeInput for convenience.

The needed headers are filesystem, cstdio, cstdlib and initializer_list. Harnesses that write files then need to call both functions. A test should pin down that a reset outside the work folder aborts without removing anything. It should also check that, inside the folder, old files disappear and the requested subfolders exist afterwards.